Several test files each carry their own copy of the screenshot code: process pending events, create the screenshot folder, grab the widget, save a PNG. Some also copy a loop that counts distinct colours. These copies should live in one shared place so they cannot drift apart.

Today the end-to-end test's shoot helper calls QApplication::processEvents, makes KATALOX_SCREENSHOT_DIR with QDir().mkpath, and saves w.grab() as "e2e-<name>.png". The main-window, progress/printer and dialog screenshot tests do the same steps with small differences. Some of them return the QImage, and two of them sample every second pixel to count colours. Every fix or tweak has to be made in each copy.

I am moving the shared steps into a header, Screenshots.h. It has saveScreenshot(widget, dir, baseName), which returns the image, and distinctColours(image). Here shoot becomes a one-line call that builds the name from the "e2e-" prefix plus the name and throws away the returned image. The prefix still has to end up in the file name, and the helper has to add ".png" and the path separator as before. I still need to check that the helper keeps the processEvents call before the grab, or the pictures may come out stale. The existing image-size and colour-count checks in the other tests should keep passing after they switch to the helper.